Error reporting in the tools is scattered and inconsistent. Each failure site prints its own message, some with fprintf to stderr and others with printf to stdout, and then returns an exit code. In the archive packer, messages are built by string concatenation, and the "can't read this file" wording for a tile and for a sidecar is written twice. I want every failure reported through one shared path that prints the message and yields the exit code, so that all tools report errors the same way. The message texts and exit codes a user sees today should stay the same.

In the packer, every error goes through a local `fail(name, problem)`. It writes "name: problem" to stderr and always returns 3. Callers build the problem text with `std::string` concatenation and `std::to_string`. The "can't decode image" wording is rebuilt at three places in `decodetile`. Reading a tile file and reading a sidecar both map errno to text with nested conditionals, but only the sidecar branch knows about `EFBIG`. The archive commit failure calls `fail` only for its printing, throws away the 3, and returns 1 itself. Other tools print their errors with bare `fprintf` or `printf` and return the code on the next line.

The cause is that no shared helper exists. I'm adding `report(code, fmt, ...)` in a header shared across tools. It takes a printf-style format and returns the code it is given, so each failure becomes a single `return report(...)`. A printf-style interface suits this code better than keeping `fail` with string arguments. Most messages here are just a name, a few numbers and an errno or lodepng string, and a format keeps the wording readable in one line. Passing the code in also fixes the commit case: `report(1, ...)` says directly what is returned, and the 3 no longer goes unused.

Inside the packer I keep two small wrappers where the wording repeats. `cantdecode(name, e)` gives the three "can't decode image: …" sites one text. `cantread(name, err)` turns `EISDIR` into "not a regular file", `EFBIG` into the sidecar size message, and anything else into `strerror`. It now serves both `loadtile` and the sidecar read. For tiles, `readwhole` is called with a `UINT64_MAX` limit, so `EFBIG` probably never comes back on that path. Sharing the mapping is still harmless and keeps the two texts from drifting apart. `ENOENT` stays special in `loadtile`: a missing tile is still not an error and returns 0.

Converting the format strings needs care with types. `iw` and `ih` are unsigned and take `%u`. `file.size()` is a `size_t` and takes `%zu`. `first` and `last` are `int64_t` and get cast to `long long` for `%lld`. `maxtiles` gets the same cast, because I don't want to depend on its declared type matching a specifier. `dir` and `archive` are already C strings, and `std::string` names need `.c_str()`. The texts themselves must come out exactly as before, including "pixels on a side", "more than its N bytes can hold" and "tiles A to B are more than M". The informational "palette entries differ" note and the "file ret" debug line are not errors, so they keep their plain `fprintf` and return nothing.

The same treatment goes to the other tools. The dumper's header, table, sidecar and image failures move to `report` with their codes 3 and 4 unchanged. The wave-bank tool's repeated "ends inside the data of sample" wording gets its own small wrapper. In the Lua driver, script errors should go through the shared path too. Those tools used `printf`, so their error text may move streams depending on where `report` writes, and I need to check that against their tests.

Tests should pin down exit codes and exact message text for the packer. A corrupt PNG should give "can't decode image" with exit 3. An image claiming more pixels than its bytes allow should give exit 3 with the claims message. A directory where a tile or sidecar should be should give "not a regular file". An unwritable archive should give "can't write archive" with exit 1. A tile range beyond the maximum should print both bounds and the maximum correctly.